The spectra window tests, like the rest of the test suite, still refer to widgets by old form-designer names: PictureBox, CommandButton, HScrollBar, and a Label whose text is read through caption(). The widget layer is moving to plainer names that say what each control is. Tests that keep the old names no longer match the widgets they look up, and they read oddly next to Qt code. These tests should use the new vocabulary, including reading a label's text the way Qt code does, and keep checking exactly the same behaviour.

The spectra tests find controls with named<T>(form, objectName) and then check captions, colours and visibility. Right now T is PictureBox for the spectrum picture, CommandButton for the start, clear and quiz buttons, HScrollBar for the slit bar, and Label for the message, slit, mode and spectrum-name labels. A label's text is read with caption(). The workbench button is found the same way, as named<CommandButton>(bench, "gasSpectraButton").

The widget classes are being renamed across the project. PictureBox becomes PictureWidget, CommandButton becomes Button, HScrollBar becomes ScrollBar. In other test files TextBox becomes TextField, MultiLineTextBox becomes TextArea and ImageBox becomes ImageView. Label's read accessor becomes text(). This file has to follow, or it stops building against the renamed types. It also has to look up the same objects by the new types, because named<T> matches by type as well as by name.

I could leave type aliases for the old names so this file keeps compiling. I won't. That would keep two vocabularies alive, and the point of the rename is that tests and widgets use the same words. Some of the work sits in the fixture helpers: shown(), button() and click() wrap the lookups, so changing them covers many call sites. The remaining direct lookups I change by hand: the slit bar in several tests, the picture's userRect() in the line-width test, the workbench button, and the lambdas in QuizEndsByEveryWayOut.

The rename is not symmetric, and I need to keep that straight. Only reading a label changes to text(). Writing still goes through setCaption, so label(f, "modeLabel").setCaption(kDemonstration) and the absorptionLabel resets in the check-box test stay as they are. Buttons keep caption(), so the "Пуск"/"Стоп" checks on startButton don't change. I'll confirm against the widget headers that Label still has setCaption and Button still has caption(), rather than assume it. If Label turns out to sit on QLabel, text() would simply be the inherited accessor. That is only a guess, and I'll look before counting on it. Colour accessors like textColor() and backgroundColor() stay unchanged.

This change should not alter any behaviour, so the assertions stay the same apart from accessor and type names. The mode-label test is still meaningful: it writes a caption with setCaption, clicks, and checks that the laboratory mode still leaves marks and that text() reads kLaboratory after clearButton. So it still shows that the label's contents decide nothing. The quiz tests that compare absorptionLabel's text() with an empty QString still check that every way out unticks and clears the element names. Sibling test files that use the same helpers, including the grating, main window and refraction tests, get the same treatment so the suite stays consistent.

The check is that every test in this file runs unchanged in meaning and passes. A lookup left on an old type would probably fail at compile time once the old class is gone, which catches stragglers. I don't need new assertions, because the value here is that the existing ones still pin the same captions, colours, slit widths and mark behaviour under the new names.